Installing from a game disc is fragile. A single read that fails, whether in a file of a disc image or a folder source, or in a directory listing, ends the whole installation with "read error". Real drives often fail once and succeed on the next read because of dust or recalibration. Worse, a folder on the disc that cannot be listed is treated as empty, so the install can "succeed" with files missing. Installation should try again quietly, then let the user clean the disc and retry that file or folder. An unreadable folder must never count as empty.

Today the image copy reads each chunk of COPY_RUN sectors once in copy_extent. If read_sectors fails, it logs "read error in" with the entry name and returns 0. The folder copy hands each file to copy_file. dir_walk iterates pf_find_first/pf_find_next while it copies, and returns 1 when no handle comes back, so a folder that cannot be listed looks like an empty one. make_dirs is called without checking its result in both walkers. Nothing in this file retries, and nothing can consult the user, so any transient failure of the drive is fatal, or, for listings, silently lossy.

I want one small policy shared by files and listings. Each item, a file or a folder, gets a record holding its name, whether its first retry was logged, and a pause budget. A failed read is tried at the same place up to READ_TRIES times in all, with short growing pauses capped per item by PAUSE_BUDGET_MS. "read retried: NAME" is logged once per item, and the fuzzing build uses zero pauses. When the tries are used up, a callback the front end registers is asked whether to start the item again from its beginning. Restarting from the start, not resuming, keeps the target file simple: it is recreated and rewritten. Progress must not count bytes twice, so I track how much was already reported and add only what a new attempt writes beyond that. A multi-extent ISO file restarts as a whole. That means the loop that gathers its continuation records moves into iso_walk, so iso_copy_file can rerun all extents.

Some cases must not be retried. Data beyond the end of the image will never appear, so read_run and the directory-listing wrapper check in_image and give up at once. This keeps the existing "read error in SUB" case for out-of-image directories free of a retry line. The wrapper is used only when copying; the counting pass keeps plain iso_dir. For folder files, a failed pf_read may have moved the position, so I seek back to the written offset before every retry. Opening the file is retried too, because a drive without its disc fails there. That failure ends with "cannot read" rather than "read error in".

Listings need a way to tell an empty folder from a broken one. For that the platform layer needs pf_find_failed, asked right after pf_find_first or pf_find_next comes back with nothing. I read the whole listing into a heap array before copying anything, so a listing read again starts clean and a mid-listing failure doesn't leave half a folder processed. Running out of memory while growing the array is treated as unread too. A strict walk retries and asks. A non-strict walk still counts such a folder as empty. I also add a join that doesn't double the backslash of a drive root like "D:\". While here, a failed make_dirs now logs "cannot write" and stops, instead of being ignored.

Elsewhere, the window needs a callback that posts a question to the UI thread and waits on an event for Retry/Cancel. The platform header gains pf_find_failed, plus test fault runs that fail a span of pf_read or pf_find_first calls.

Existing tests change. Every image read error now logs "read retried: NAME" before "read error in NAME", except directories beyond the image. A deleted folder source now fails the copy, with both lines naming the source folder. New tests should pin down several things. A fault run shorter than the tries copies the file intact. A longer run with an answer of retry succeeds, and progress totals the file once. A cancel gives exactly the two lines.